Across the code base, key identities are spelled through the short alias `K`, as in `K::sigma` or `K::f`. The name says nothing, and readers have to look it up to learn that it means the key-kind enumeration. In the same places, engine state is read straight off public data members such as `regs`, `tape`, `running` and `pc`. We want every place that names a key kind to spell out the full enumeration name, and the engine's state to be read through accessors. The behaviour of the layout, codes, accessibility and lifecycle tests must stay exactly as it is.

In this test file, key kinds are named through the terse alias `K`. Examples are `Layout::helpRect(K::exp, ...)`, `Layout::fHelp(K::chs)` and `Layout::keyIndex(K::sin)`. Calls that take a constructed key use `Key::digit(7)` and `Key::digit(0)` instead, and those stay as they are. The expected rectangles, heights, tops and help strings, such as "SELFTEST", "-SIGMA" and "CLEAR ALL", are what the tests actually pin down. None of them should move.

The need is readability and consistency. Elsewhere the same move is happening: the keyboard view, the accessibility code, the codes tests and the guide tests all switch from `K::` to `KeyKind::`. If the alias is retired or demoted, this file would stop compiling or would just stay inconsistent. I could keep `K` as a permanent alias and leave the tests alone. But then two names for one enumeration would live side by side, which is the very confusion I want to end. So in this file I replace each `K::` with `KeyKind::`. Each expectation keeps the same value.

The companion work on the engine turns public fields into accessors. Examples are `engine.regs` becoming `registers()`, `tape` becoming `tape()`, `running` becoming `running()`, `pc` becoming `pc()`, `E` becoming `E()`, and `prefix` becoming `prefix()`. The old `overrideCells` is read as `temporaryDisplay()`. That touches the lifecycle tests, the screen-reader display text and `KeyboardView::refresh`. This file never reaches into engine state, so it needs only the key-kind spelling. I still need to check that `fHelp`, `helpRect`, `keyRect` and `keyIndex` accept a `KeyKind`, or convert implicitly from one to `Key` as `K` did. Otherwise overload resolution may shift. I also need to grep the whole project for leftover `K::` uses, including any headers that define the alias.

No new test is called for, because the point is that nothing observable changes. The existing assertions are the guard. The rect for `exp` should stay at (323, 482.52, 94, 24.48), the sigma height at 25.2 and its top at 299.8. `fHelp` should still return nothing for `sin` and `plus`. The colour sample for `sin` should still be empty. If all of these pass unchanged after the rename, the rename is purely cosmetic, as intended.